Test processes running side by side can end up using the same temporary folder. The test entry point and several fixtures choose a free name and only create it afterwards. Each test run needs its own private folder, claimed in a single step, so parallel runs never share or clobber files.

Right now main picks a folder with getNonexistentChildFile ("velmora-tests-config") and calls createDirectory afterwards, ignoring the result. The drum-sample, drum-render and userkits fixtures work the same way, and TempFolderTest derives its folder from a TemporaryFile name. Between the existence check and the creation, a second process can choose the same name. Both processes then point XDG_CONFIG_HOME, or a sample folder, at one directory. I want the name chosen and the directory created in one step. mkdtemp does exactly that, so I'll wrap it in a shared helper in TestFiles, createUniqueTempFolder, taking a prefix. On failure it returns an empty File.

Each caller except the userkits sandbox then checks isDirectory. In main that means returning 1 before setenv, so no test ever falls back to the real config. The fixtures use ASSERT_TRUE, and the userkits sandbox just takes the helper's result before its existing createDirectory checks on the sandbox's children. The pattern string needs a writable, NUL-terminated buffer, so I copy it into a vector sized one byte past the UTF-8 length. A worthwhile test creates two folders with the same prefix and checks that both exist and that their paths differ.